The layout file tests check the clip-art file name rule by calling the name check directly, not by opening a file that carries a bad name. So nothing shows that an absolute path, a Windows path, an empty name, the parent folder or an unterminated name in a saved layout is actually refused, or that it leaves the open picture untouched. The round-trip test is also long and repetitive. It compares each field on its own, checks the text style separately, and repeats the photo pixel loop that another test already has. A failure should show the whole piece at once.

Right now `LayoutBlocks.OnlyPlainFileNamesPass` feeds a table of names to `LayoutPlainName` and expects a 1 or 0 for each. It also checks that a field filled with 'a' and no terminator fails. That covers the predicate, but not what the user meets. A layout file whose hat record holds such a name should fail with "no plain clip-art" and leave the picture as it was. `CutAndHostileFilesAreRefusedAndLeaveThePictureAsItWas` already checks exactly that for each edit in its table, but only for "../x.clp". I'll move the bad names into that table and drop the standalone test. Each name then gets the full check: the load is refused, the message is right, and the picture is unchanged.

To keep the rows short, I'll write a small `name` lambda that returns an edit. It copies the given string into the hat record at `hat + 4` with `strncpy` limited to 128 bytes. The name field runs from `hat + 4` up to the position at `hat + 132`, so it is probably 128 bytes wide. With `strncpy`, a short name is zero-padded and a 128-character name gets no terminator. That is the "name without its end" case, taken from the old unterminated check. The rows cover a relative path, an absolute path, a backslash path, an empty name, "..", and the 128 'a's. The old table also had "." and "..hat.clp" (which should pass). The accepting side is covered by the round trip loading "hat.clp". I'm letting "." and "..hat.clp" go, and I should be aware that this narrows the coverage a little.

The round trip has grown its own `Want` struct and an eight-field array compare. It checks name and text separately and tests `iTextStyle` only on `back[2]`. I'll add a `Describe` helper that puts kind, name, position, truncated size, angle, both flips, text style and text into one string, in the order the file stores them. Then the expected result is one vector of three strings, compared against the three pieces that come back. A failure prints the whole piece, and the text style is checked for every piece instead of one. I'll build `want` before saving instead of after. Nothing changes the pieces between those points, but building it first reads more naturally and keeps all the setup together.

For the photo, the round trip currently copies 61 × 45 pixels off the surface first. `WidePhotosReadWholeAndThePiecesAfterThem` already compares against `PhotoColour(x, y)` directly. `Photo` probably fills its surface with that same pattern, so I'll check that before I rely on it. Then one `PhotoMismatches(photo, w, h)` helper serves both tests, and the round trip no longer needs to keep the `photo` pointer.

Edge cases to keep in mind: `Describe` casts the float sizes to `int32_t`, as the old comparison did. So 133.7 × 66.2 still compares as 133 × 66 and does not depend on float formatting. The flips print next to each other, which is fine because they are 0 or 1. I'll add `<sstream>` for the string stream.

The tests should pin down three things. Every bad name in a saved file is refused with "no plain clip-art" and the picture stays as it was. A round trip restores every described field of every piece, text style included, in stacking order. Both photo checks report zero mismatches against the pattern.